The compiler's work areas cost more than they should on small scores. The string table and the byte buffer start large (the byte buffer at 256000 bytes by default) and zero-fill all of it up front, so every run touches memory a small score never uses. When they grow, the whole old area is copied, including its unused tail. Every output byte also goes through an out-of-line call that recomputes the growth limit. The work areas should cost memory and time in proportion to what is actually written, while keeping their documented sizes and growth steps.

Today `StringTable` keeps `bytes_` and `starts_` in plain `std::vector`s, and `ByteBuffer` keeps `data_` as a `std::vector<uint8_t>` constructed with its full capacity. Constructing or resizing a standard vector value-initialises the new elements, so the 256000-byte buffer is zeroed at once. Its growth path, `data_.resize(data_.size() * 3 / 2)`, zeroes the new part and copies all `size()` old elements, not just the `end_` in use. The string table's `ResizeBytes` already reserves at least double, but it still zeroes and copies everything up to `size()`. Nothing reads these areas before writing them: the buffer is read up to `end_` and the table up to `used_`. So the zeroing and the copying of the tail are pure waste, and they also fault in pages that a small score would otherwise never touch.

The cause is the allocator's default `construct`, which value-initialises. I want a vector whose value-less construct does default-initialisation instead (`::new (p) U`). That leaves bytes and integers as they are and still behaves normally when a value is given. Reserving alone would not help, because `resize` is what the code uses to set the capacity it indexes into. I'll add an allocator derived from `std::allocator` with those two `construct` overloads and a proper `rebind`, plus an alias `WorkVector`.

For growth I also want to copy only what is in use. Letting the vector reallocate moves all `size()` elements. So the helper builds a fresh vector, reserves `max(size, 2 * capacity)` to keep the doubling that `ResizeBytes` gave, resizes it, copies the first `min(keep, v.size())` elements, and swaps. When the new size still fits the capacity it just resizes. It replaces `ResizeBytes`, with `used_` as the kept count for the table and `end_` for the buffer. The callers only ever grow, so `keep` never exceeds the new size. Even if that stopped holding, the copy could not run past the end, because it copies at most `v.size()` elements, which is below the new size whenever the fresh vector is built. One thing still needs a look: whether any reader relied on zeroed bytes past `end_` or `used_`, for example a terminator assumed to be there. `AppendFormat` writes its own terminator through `vsnprintf`, so it is fine.

For the per-byte cost, `Append` and `AppendWord` move inline into the header, and the buffer caches `limit_`, three quarters of the size. A private `Resize` is then the only place that changes the size, so it recomputes `limit_` every time. The constructor, `Grow` (one and a half times), `AppendBytes` (to `2 * (end_ + n)`) and `AppendFormat` all go through it, which keeps the limit consistent. `GrowIfPastLimit` stays and compares against `limit_`. The constructor's minimum of 16 bytes still matters, because `AppendWord` writes two bytes before it checks.

Other work areas, such as the event table, will probably move to `WorkVector` as well, so the header gains the includes the helper needs.

Tests should pin down that contents survive every growth path: many single `Append`s across several growths, `AppendWord` at the limit, a large `AppendBytes`, a long `AppendFormat`, and `StringTable::Reserve` and `Grow` with strings already stored. They should also check that the growth thresholds and sizes match the documented three quarters, one and a half times and twice `end_ + n`. Finally, a `WorkVector` built with an explicit value should still hold that value.